The headless runner's command line is hand-rolled. The top-level usage text is written out by hand. Each subcommand parses its own arguments and prints its own usage line, so the help drifts from what the commands actually accept. A bad option, a missing folder or an unknown command is reported differently from one command to the next. Exit codes are not documented anywhere. There is also no way to ask the program for its version.

I want a proper command-line interface. `--help` should work at the top level and for each subcommand, and the help should say what each exit code means. `--version` should print the version. Usage errors should be reported the same way and give the same exit status, whichever subcommand they come from.

Today `main` checks that there is at least one argument and compares `argv[1]` against "run", "summary", "solve" and "plan", handing the whole argv to `runScriptCommand`, `runSummaryCommand` and the rest. Each of those walks argv from index 2 by hand. `run` uses `parseCommonOptions` for `--root`. `solve` scans for `--improve` and `--time-limit` itself, and a bad number silently becomes -1. `printUsage` repeats all of this as a fixed string. Each command also has its own usage line on stderr. A missing command, an unknown one, a bad option and a script error all return 2. Help returns 0, and a solve failure returns 1. Nothing explains those numbers.

The root problem is that `main` knows every subcommand by name and its help is a copy of knowledge held elsewhere. Swapping in CLI11 while keeping the if-chain would fix the option parsing but leave `main` as the list everyone has to edit. So I want each subcommand file to register itself: a name, a description, an order, and a function that declares its options on a `CLI::App` and returns the action to run. `main` then builds the app from whatever is registered. The registry lives behind a function-local static, because the registrations run as namespace-scope initialisers in other translation units. The order between translation units is unspecified, so I sort by the explicit `order` with `stable_sort` to keep the help listing fixed. One thing I still need to check: if these subcommands end up in a static library, the linker may drop an object whose only job is to register itself.

After parsing, I look up the one parsed subcommand in a map from `CLI::App*` to action and return its result. Exactly one subcommand is required. Help, all-help and version requests go through `app.exit`, so they print and exit as CLI11 intends. Any other `ParseError` is printed by `app.exit` but mapped to our own bad-command code. That way an unknown command, a missing positional argument or a failed check gives one status. The exit-code explanation goes in the footer of the app and of every subcommand. `--version` needs `SKYRIG_VERSION` from the build, which still needs wiring.

The subcommands change with this. `run` moves its options into a struct held by a `shared_ptr` that the returned action captures. SCRIPT becomes required with an existing-file check. That check should also cover the old explicit guard against a folder opening as an empty script, and I should confirm it does. `--root` becomes a shared helper with an existing-directory check, and `parseCommonOptions` goes away. `solve` gets the same treatment: failures map to a stopped exit code, and it now fails when the solver reports trouble writing its files. `summary` and `plan` must also be converted, or they vanish from the command line.

Tests should pin down several cases. Top-level and subcommand `--help` exit 0 and list the subcommands by their `order`. `--version` prints "skyrig-cli " followed by the version. No subcommand, an unknown subcommand, a missing SCRIPT, a folder given as SCRIPT, and a non-existent `--root` all give the bad-command code. A non-numeric `--time-limit` is rejected rather than becoming -1.